Titles are trimmed by a project-specific text helper in some places and by Qt in others. Duplicate detection at closeout should use Qt's standard trimming, like the rest of the Kanban code, so titles match consistently and the helper can be retired.

Right now `deduplicatedByTitle` builds its key with `KanbanText::trimmed(card.title).toString().toLower()`. It keeps the first card for each key and skips later ones. The same helper is being swapped for Qt's own `trimmed()` in the workday markdown parser, the marker splitter, `remoteIntent` and the end-screen preview. This file should follow, so its keys are built the same way as the covered-title set in `donePreview`, which lowercases a trimmed title too. Because `card.title` is a `QString`, `card.title.trimmed().toLower()` avoids the view-to-string round trip.

Once this call is gone, nothing here uses the `KanbanText.h` include, so I drop it. Whether the helper can be deleted outright still needs a project-wide search. A test should check that titles differing only in surrounding whitespace or case collapse to the first card, in its original order, while distinct titles all survive.